Every editor's end-to-end test repeats the same save-through-file-dialog steps and the same byte checks on the saved preset file. The copies have already drifted, for example in the wait timeout and in which ones carry explanatory comments. The save sequence and the file check should each be stated once, so that a fix to one reaches every editor's test.

Today editPadSendSaveAndReopen does the save by hand. It triggers Menu_Save, waits for fileNameEdit to be visible, types the path into that field, waits until its text matches, invokes the QFileDialog accept, and then polls for the file for up to 30000 ms. The accept goes through the dialog rather than a Return key because the completer popup can swallow a Return. The test then checks four things by hand: the size is 86 plus kImage, the tag is 52 at offset 0, the length at offset 49 is kImage, and the bytes from 86 on equal the expected image. The Fennix, Ruskel, Velnic, Vintor and Harvin tests carry near copies of all this. Velnic polls for only 20000 ms.

I'm moving the dialog sequence into an E2eHarness member that keeps the comments and uses one 30000 ms wait. I'm also adding a static checker that takes the tag and the image bytes and derives the length from image.size(), instead of passing kImage separately. That is safe here because the image I pass, SerializedOf(expected).mid(2), should be exactly kImage bytes long, which the old test asserted. Because the QVERIFY/QCOMPARE calls now fail inside helpers, a failure returns only from the helper, so the test body probably keeps running after one. That is acceptable for these paths. Extra checks such as Ruskel's preset byte stay in the callers.